Nearest-polygon queries on the shell lattice are slower than they should be. For every block the search visits, it reads each listed polygon's record, or its kept per-slot box, one at a time, scattered through memory, even when that polygon is plainly too far away to matter. Dense meshes with many polygons per cell therefore pay heavily in cache misses. The search should reject out-of-reach polygons by reading compact, contiguous per-block data. It must return exactly the same results and stay correct when polygons are added or deleted, or when the lattice is reset.

Today the lattice keeps, per polygon slot, a box in rayPolygonBox and a close triangle bound in nearTriangle. The nearest search walks a block's plgList and, for each handle, looks up that slot-indexed data before deciding whether to read the polygon. Those lookups jump around by handle, so a block with many entries costs a miss per polygon just to learn that most are out of reach. I want each block's boxes laid out in list order, side by side, so the search can scan them in a row and touch only the records that might win.

I plan to add a pool of float boxes shared by all blocks, plus one BoxRun per block (extra layer included). Each run records where its boxes start, how many there are, how many are still unknown, an epoch, and a box around the whole run. Floats halve the footprint, but they must be rounded outward so that a box never shrinks and the distance bound stays a true lower bound. A box is copied from the slot's kept box. While that box is not kept yet, it is infinite and counted as unknown, and a run holding unknowns is rebuilt when next read. I prefer a single epoch counter to tracking each cell's edits. Any list change, whether in TryAddPolygonToBlock, DeletePolygon, ResetTableAndSubLattice or CleanUp, calls ForgetNearBoxRuns, which bumps nearBoxEpoch. Then every run is stale and the pool can start over instead of fragmenting. If the counter wraps to zero, I reset it to 1 and clear the runs, so no old run can look current. BoxSquareDistance becomes a template so it serves both box kinds.

Tests should check that nearest results match a brute-force search. They should cover a query before any box is kept (the infinite case), a query after adds and deletes in a block, a query after a reset, and coordinates where float rounding of the box could matter.